The fuzz target that checks every squared-difference kernel variant for identical PSNR output no longer fits how comparisons are configured: metrics are now chosen as a set, and the kernel is picked inside the PSNR metric from a CPU mask. The target should still drive each variant the CPU supports and compare PSNR-only reports.

Today the loop over `sqdiff_variants()` skips any variant whose `needs` the CPU lacks. For each remaining one it builds `CompareSettings` with explicit `Kernels{v.fn, v.fn16, select_ssim(0)}` and opens the report with a plain bool for SSIM. Settings now carry a metric choice and metric options, and `open_report` takes the chosen metrics. So I can no longer hand over function pointers. I have to steer the PSNR metric's own selection through the CPU mask it is given. That selection takes the last variant whose needs, and the needs of every variant before it, fit within the mask.

To land on variant v, I OR each variant's `needs` into a running mask and pass it as the CPU option. Once that mask exceeds `cpu_flags()`, every later mask does too, so the loop stops there instead of skipping ahead. I build the settings field by field, with the raw format unchanged and the metrics set to PSNR only. One thing still needs a look: if two variants carry identical needs, the earlier one may never be selected on its own. The target should still abort when `compare_pair` fails, and it should pin down that each reachable variant writes the same PSNR report.